The configurator's main window builds all three settings pages, fills the printer-model list and loads its icon before its frame ever reaches the screen. None of that can be seen until the day's password is given, yet the technician waits for it on every start. The window should paint its frame first and build the pages afterwards, while the password dialog waits or as soon as the load has a fault to show. Nothing may become readable behind the dialog, and once built the pages must look and behave as they do today.

Today the constructor of TFormPrincipal builds the pages and calls FormCreate, so the start-up test can take pcPrincipal for granted. The password step in the test checks that pcPrincipal is not visible behind the dialog. startUp builds the window and calls setActivePage on tabDataBase straight away. Once the pages can be built later, both assumptions break. pcPrincipal is null until the pages exist, so dereferencing it in the password step or in startUp would crash rather than fail cleanly.

The window gets a constructor argument that picks when the pages are built: with the window, as tests of the window alone want, or after the first paint, as the program will run. I am not making the deferred build the only path. The layout and handler tests rely on a fully built window they can inspect without showing it, and keeping the eager mode leaves them untouched. Both modes then go through ensureBuilt, which returns early once pcPrincipal exists. hasPages is what the tests can observe.

In the start-up test the password step must now prove two things. First, the pages do get built while the dialog is up, since the program builds them behind it. I wait for hasPages with QTest::qWaitFor and record a failure if it never turns true. Second, once the pages exist, pcPrincipal must still be hidden. That check is guarded by hasPages, so a window with no pages adds its own clear message instead of a null dereference. These checks run whatever is typed, so the closed-dialog rows also require the pages to be built while the dialog waited.

startUp_data runs every existing row twice, with the pages built with the window and after the first paint. The row names are prefixed so a failure says which mode broke. In the deferred mode startUp first checks that no pages exist yet, and that no tabPDV child can be found, to show the constructor really left them out. The setActivePage call moves to the eager branch only. The no-files rows matter most here. A failed load must build the pages before the error box names the fault in them, and the password still follows.

Elsewhere, the layout tests gain a comparison showing that deferred pages put every control at the same place and font as the eager build. They also check the printer list and icon. The header documents how CarregaConfig holds clean values until the pages exist and how GravaConfig builds first. The handler wiring for the pages has to move into its own step so it runs after the pages are built.